When the picture viewer saves its picture, the save dialog and the overwrite question must open over the viewer, which stays on top; otherwise they open underneath it. Today this works only if the viewer reaches into the widget prompt and then resets it to "no owner" afterward. That reset wipes out any outer window that was already asking, so nested asks break. A window should be able to claim the prompt's dialogs for the duration of a command, with nesting respected and a closed window treated as none.

Right now WidgetPrompt keeps an m_asking pointer that setAskingWindow fills, and dialogOwner returns it first. Only ViewerWindows uses it. It dynamic_casts the workspace's Prompt to WidgetPrompt, sets the viewer, and uses a qScopeGuard to set it back to nullptr. That has two problems. The viewer has to know the prompt's concrete type and do the bookkeeping itself. And setting it back to null does not nest: if some outer window had claimed the dialogs, the inner reset throws that away.

I want a small RAII object, AskingWindow, that lives on the UI thread. When it is built, it saves the current asking window and installs its own. When it is destroyed, it puts the saved one back. A static current() returns whatever is installed, and dialogOwner reads that instead of a member. The state is one static QPointer, not per-prompt. That is acceptable because it is UI-thread only, and it means the viewer no longer needs the prompt's concrete type. Both the stored window and the saved outer are QPointers, so a window that closes in the meantime reads as null, and dialogOwner falls through to the on-top active window or the owner. I also drop m_asking and setAskingWindow.

In ViewerWindows, the ff1 handler becomes an AskingWindow scope around m_workspace.run, and the cast and the guard go away. The old isBuilding/store check also goes; probably run enforces it now, but that needs a look. The header include moves to view/prompt.h, and the widget headers move to widgets/. A test should ask repeatedly with no scope, one scope, a nested one, after the inner one ends, and after both end. It should pin the parents as owner, viewer, inner, viewer, owner.